The dive edit dialog's computer list shows only air computers. A dive logged with a nitrox or oxygen computer therefore shows no computer, and such a type cannot be picked by hand. Typed values that cannot exist are also stored quietly as something else. A duration of "1:75" becomes 135 minutes, and a tank pressure beyond what the field holds is cut down. The list should offer every computer type the catalogue knows. OK should refuse an impossible date, time, minutes value or out-of-range number, with a message naming the field. The dialog should stay open with the typed text still there to correct.

Today the form has a `ComputerList::Air` list and a `computerRows()` that takes no list. The dialog fills its two combos straight from the catalogue's `airPickList()` and `importPickList()`. So a nitrox or O2 type such as 244 or 164 has no row in the list the form selects from, and the dive opens with nothing chosen. The dialog also fills its combos from a different source than the form indexes into, so a row index only lines up by luck. I want one owner for this. The form should give `computerRows(list)` and a matching `computerIds(list)`, where row i is the type `computerIds(list)[i]`. The dialog should fill both combos from the form. The list the dialog shows by default becomes `All`, meaning every catalogue type whatever its gas. The no-argument `computerRows()` stays as a shorthand for the current list, so existing callers keep working.

The second problem is in `store`. It parses leniently: minutes past 59 roll over into hours, and a number too big for its field is clamped. The old test pins this: "1:75" gives 135 and "350" gives 32000. The user never learns that what was saved differs from what was typed. I'll add `checkTypedValue(fields, field, text)` returning a `common::Result` whose message names the field. It refuses an impossible date or time of day, minutes past 59, and a number the field cannot hold. Dates need real month lengths, with February 29 only in a leap year. Empty text still means "no value", and text that is not a number at all keeps its current handling. I want to refuse only what is clearly impossible, not change how blanks and junk behave elsewhere.

The awkward part is what the controls show after a refused store. `m_shown` is built from the working record. It also serves as the "unchanged" baseline, which matters: the round-trip test expects an untouched dive to produce no `changedRecord()`. If I put the bad text into `m_shown`, that comparison breaks. If I drop the text, the user loses their typing and OK would pass the next time. So I keep `m_shown` as the record's own texts and add `m_display`, which is `m_shown` with the refused typed texts laid over it. `shown()` returns `m_display`. A refused value is not stored, its control keeps the text, and OK meets it again.

`accept` becomes `common::Result accept(...)`. It first runs `check(controls)`, which returns the first refusal in dialog order, and stores nothing if something is refused. The dialog shows the message with `showWarning` and does not close. Fields that are locked, such as measured values from a computer, or hidden outside advanced mode, probably should not be checked. The user cannot mend them there, so I need to decide that per field.

Other things change along with this. Callers of `accept` now get a result; the tests wrap it in `ASSERT_TRUE`. The parsing test must switch to legal inputs, "1:15" giving 75 and "300" giving 30000, since the old ones are now refusals. The header also needs `common/result.h`.

Tests should cover several things. A nitrox dive opens with its row selected, and O2, Pro Nitrox, a user-added nitrox type and air types all appear. Choosing the O2 row on accept stores type 164. `accept` fails on "1:75", on 31.4 in a month of 30 days, on February 29 outside a leap year and on an over-range pressure, with a message naming the field. After a refused store, `shown()` still holds the typed text while `working()` is unchanged. An untouched dive still gives no changed record.